Multipart uploads always start with the fixed boundary "AaB03x". A random one is used only after the code has read the whole body in advance to look for that string, so every multipart upload reads its file or stream one extra time. The upload send is also private to HttpsPut and returns only the reply text, so the service request layer cannot reuse it. It cannot build a form with its own fields, boundary style or file part header, and it cannot see the status code. Each request should get a fresh boundary, and service code should be able to upload forms over the same send path.

Today FrameMultipart takes the command, the caller's custom data and a BodyContains callback. It starts from kMultipartBoundary. If that string appears in the custom data outside the caller's own "--AaB03x" lines, or anywhere in the body, it picks a random "nephora" boundary. It tries that up to 16 times and then rewrites the caller's boundary lines to the new value. BodyContains is StreamContains, which reads the stream from its position to the end in 64 KiB blocks and then restores the position. The whole send, meaning headers, SendBegin, the block plan, the pause hook and the reply, lives inside the private TUpload struct and returns only the reply string. The response header is written into a pointer when one is given.

So every multipart upload pays for a full read of its body before sending, only to decide on a boundary. And nothing outside this file can use the send. The request layer wants to upload through it, with forms it builds itself: named fields, a file part header, a boundary base of its own, a quoted boundary in the Content-Type header, and no final CRLF after the closing line. It also needs the status code and other reply headers, not only the body.

I'll drop the scan and give every multipart request a new boundary: a base followed by 24 random hex digits. The chance that a body contains that string is negligible, so reading the file twice buys nothing. The "--AaB03x" rewrite for HttpsPut's custom data stays, still using IsDelimiterAt so that only real boundary lines move and a boundary string inside other text does not. A form gets its own FrameMultipart overload, and a shared helper builds the content type, opening and closing from the boundary, the quoting choice and the final line break. The send becomes SendUpload, returning Sent, Status and Body. It takes a plain function pointer plus a context instead of the response-header pointer. HttpsPut then copies its raw headers through that hook, and the request layer can read whatever it needs from the request once the reply has been read.

There are edge cases. The verb differs today between the two HttpsPut overloads. The file form uses PATCH for hcPatch, but the stream form's test only knows POST and otherwise sends PUT. UploadVerb(Command, Stream) has to keep that exactly. For a related body the custom-data opening is a bare CRLF, because the caller's text carries its own first boundary line. A form's parts carry none, so its opening has to get "--boundary" CRLF added. A quoted boundary is quoted only in the Content-Type header, never in the delimiter lines. Frame sizes must still enter the announced total, and reading is still limited to the announced size.

The internal header needs the new declarations: NewMultipartBoundary, both FrameMultipart overloads, UploadVerb, TUploadOutcome and SendUpload, with the std::function include gone. The public form type needs its builder methods and CustomData(boundary). The request layer includes the internal header to reach the upload engine, and the Amazon module's fixed boundary becomes the base of each request's boundary. Any existing tests that pass a BodyContains lambda will need updating.

Tests should check several things. Two frames for the same input get different boundaries, each starting with the base and followed by 24 hex digits. Caller lines of "--AaB03x" at the start of the text or of a line move to the new boundary, while other occurrences stay. A form's custom data puts each part as headers, an empty line, the body and a delimiter, ending with the file header. The related opening, the quoted Content-Type and the missing final CRLF must each come out right. UploadVerb must give PATCH for a file and PUT for a stream under hcPatch. And HttpsPut must still fill HttpResponseHeader, capped at kMaxResponseHeader.